The four-piece endgame tables are checked only at canonical indexes of legal positions. Nothing confirms that every other slot reads zero: indexes whose pieces share a square, whose kings stand next to each other, or that are not the canonical form of their position. If the builder wrote a stray value into one of those slots, every current proof would still pass. I want a test that builds a real four-piece table and requires those slots to be zero. I also want the touched sources brought into one consistent layout for loop bodies, short functions and switch cases.

The endgame proof tests work outward from positions. `provedThreePiece` and `provedFourPiece` list square combinations and skip any where two pieces share a square. `provedFourPiece` also skips combinations where the kings are adjacent. For each position that remains they run `checkMoves` and `checkSyzygy`, which compare the stored value with what the children and Syzygy imply. That is a strong check on the slots positions map to, but it never reads any other slot. If the builder wrote to a mirrored index instead of the canonical one, or filled in entries for impossible placements, the proofs would not notice. Probing through `value()` would probably hide it as well, since lookups go to canonical slots.

So I want a test that walks the whole index space instead of the position space. Building KRKB directly with `FourPieceBuilder` is more deterministic than going through `EndgameTablebase::shared()`, which builds in the background. The builder is handed KRK and KQK three-piece tables as shared pointers, made with `buildThreePieceTable` and null progress arguments. I probably need to check what the builder really requires for KRKB, but giving it the same inputs the proof tests use keeps it honest. First I assert that the result has exactly `fourPieceTableSize` entries, so the loop below cannot read past the end.

The loop decodes each index the same way `provedFourPiece` does. The first square is `triangleSquares[index >> 19]`. The other three come from six-bit fields at shifts 13, 7 and 1, and the side to move is the low bit. An index is exempt only if all four squares differ, the kings are not adjacent according to `kingAttacks`, and `canonicalFourPieceIndex(squares, index & 1)` gives back the same index. Every other index must hold 0. I considered reusing the proof loop and adding a canonical check inside it. But that loop `continue`s past exactly the entries I care about, so a separate full pass is clearer.

There are two edge cases. First, the zero requirement only covers shared squares, adjacent kings and non-canonical indexes. A canonical index whose placement is otherwise questionable, for example with the side not to move in check, is not asserted to be zero here, and the test should not claim it is. Second, a test like this can pass without checking anything if the decoding or the predicate is wrong and exempts nearly everything. To guard against that I count the zero-required indexes and expect more than 100000 of them. I use `ASSERT_EQ` and stream the index, so the first bad slot stops the run and names itself instead of flooding the output across millions of entries.

Separately, the code is being reformatted: single-statement `for` bodies move to their own line, one-line function bodies are expanded, `case` labels put their `return` on the next line, and long ternaries and argument lists are realigned. This applies to the proof test's existing helpers such as `reportFindings` and `checkMoves`, and to the tablebase, Syzygy and naming sources that change alongside. None of it should change behaviour. I will keep it apart from the test's logic in my head and confirm that the realigned `syzygySign` ternary still maps win and cursedWin to 1, draw to 0 and everything else to -1.

The new test pins down the invariant that only canonical, non-overlapping, non-adjacent-king indexes may hold nonzero values in the KRKB table. It also checks that the table has the expected size and that the zero-required set is large enough to mean something.